In a French-style session, where the decimal separator is ",", a number typed with a point such as "2.5" is refused by the calculator's number boxes and treated as invalid. Yet a point is what most people type on a numeric keypad, and it is what pasted expressions usually contain. In a "," session a "." should also count as a decimal point: in the boxes, in the angle and rate fields, and in the display. An English session should still leave "," unread. Malformed input must still be rejected, and results must still be written with the session's own separator.

Today the user-format conversion behind `vb::CDbl` and `vb::IsNumeric` accepts only the locale's separator. The existing French check lists "2.5" among the strings that must fail. "2,5" and " -1,5E3 " read fine. So a French user who types "1.5" in a box gets a rejection. The display evaluator and the dot reader that also takes the user's separator (`vb::ValUser`, used by the angle and rate boxes) are supposed to accept the same input. The three readers need to agree on what a typed number means in each session.

The rule I want is asymmetric. In a "," session, "." and "," are both decimal separators. In a "." session, "," stays foreign. A tempting shortcut is to replace every "." with "," before parsing. That has to be checked against the malformed cases, though. A number may have only one separator, so "1.2.3", "1,2.3" and "1.,5" must still fail. So must a bare "." or ",", a trailing "1,5,", and grouped input like "1 000". Writing must not change either: `vb::Str` of the value read from "1.5" still gives "1,5". For the lenient readers, the expected behaviour on bad text is a prefix read. `ValUser` gives 1.2 for "1.2.3". For "1,2.3" it gives 1.2 in French but 1 in English, because there "," ends the number. The evaluator returns 0 for anything malformed.

Other places depend on this. The loan rate and unit-conversion boxes should take "1.5" in French and write the result back with ",". A pasted "2.5+1", or a mixed "0,5*1.5E2", should evaluate in the display. The Taylor window's x0 can be typed with "." in a French session. In the generated polynomial it now appears as "x-0.5", so that expectation moves too. Each of those call sites still needs a look, to confirm it goes through the shared readers and not its own parsing.

The test should be a table per locale covering the same inputs. For each input it checks `CDbl`'s optional result, that `IsNumeric` matches that result being present, `ValUser`'s value, and `functions::eval_expr`'s value. The shared inputs are "1.5", "1,5", "1.5E3", "-0.5", ".5", "1.2.3", "1,2.3" and "abc". That needs `<optional>`, `<utility>` and the expression header. The existing French bad list also changes: "2.5" leaves it, and the new malformed forms join it. A final check confirms that writing keeps ",".